Filling a run of pixels with one value is slower than it should be when the pixel is not the size of a wide character. Those formats go through a hand-written loop of 16-byte stores, and the tail is finished with std::fill. Neither the loop nor the tail ever uses the wider stores that the processor offers, so large fills of 4-, 8- or 16-byte pixels lose time in hot drawing paths. Fills for every pixel size should reach the store width that the C library already exploits, and their results should stay exactly the same.

Right now _fill has two paths. When sizeof(Pixel) equals sizeof(wchar_t), it hands the work to std::wmemset, which already picks the widest stores available. For any other size, it builds 16 bytes of repeated pixels into a pair of uint64_t, writes that unit four times per iteration by memcpy, and then finishes the remainder with std::fill. So the main body is capped at 16-byte stores. The tail, written by a plain loop, probably gets compiled into 8-byte stores for 8-byte pixels and into stores of at most 16 bytes for the other sizes. Nothing on this path gets to AVX-width stores.

I don't want to write per-ISA vector code, and wmemset can't be reused because the unit size doesn't match. memcpy, though, is also tuned by the library to use the widest stores. My plan is to store a seed block of pixels directly, then copy the already-filled prefix onto the rest in doubling steps. Each step copies min(done, count - done) pixels from the start of the destination. The source and destination never overlap, because the destination region begins at done and the source ends there. This stays correct for any count. When count is no larger than the seed, no memcpy happens at all. A count of zero or less never enters the loop. The seed is 256 / sizeof(Pixel) pixels, so one direct-store pass covers 256 bytes and every later step but the last works on at least that much.

For the seed itself, I'll add a helper, _store. It copies the pixel into a word of the same size, uint32_t or uint64_t, chosen with std::conditional_t, and writes that word by memcpy into the byte array. That lets the compiler vectorise the stores. 16-byte pixels have no such integer word, so they simply use std::fill_n. A static_assert makes sure the chosen word really is the pixel's size, which means this only builds for 4, 8 and 16 byte pixels. Any other pixel size would need a look, and I should check which Pixel types this template is actually instantiated with. I also need <type_traits> for conditional_t.

Tests should compare every pixel with the expected value for counts of 0, 1, exactly the seed, the seed plus one, and a count that is not a power-of-two multiple of the seed. They should do this for each supported pixel size, and also confirm that nothing is written past count.